The library windows have no way to bring in sounds from exclusive files. Users with patches in a .syx or .mid file cannot get them into the current library short of sending them to the device and adding them one by one. The library windows should offer an import command in the File menu. They should also accept local .syx and .mid files dropped onto the window. In both cases the matching items in the file are added at the end of the library, and the first new one becomes current. The status bar says how many came from which file. Any other dropped file is refused.

Today a library window's File menu can create, load, save and remove library files, and the Edit menu adds the sound being edited or pastes from the kind's clipboard. Nothing reads a sysex or MIDI file into a library. The window also does not accept drops. I plan to add an "&Import Sound Files..." entry named mnuImport, placed after mnuLoad. It opens the file chooser with an import dialog and passes the chosen path to an importFiles routine. The window will call setAcceptDrops(true) and override dragEnterEvent and dropEvent so both paths funnel into the same routine.

For the drag side, I want a helper, droppedFiles. It returns the paths only when every URL in the mime data is a local file that isImportPath approves. If any one fails, it returns nothing. I prefer all-or-nothing to taking a partial set, because a drag mixing a text file with a .syx is probably a mistake, and refusing the drag entirely is clearer. Extracting items per kind belongs in files/library_import via importLibraryFile(kind_, path), not in the window. That keeps the window code to looping over paths, collecting items, building a summary, and reporting. For that reporting I want an addLines helper that lists at most ten lines and then "... and N more" using groupedNumber, so a big rejection list doesn't flood the message box.

There were other options. I could route through the existing paste path, since paste already inserts before the current row. But imports should always append, whatever row is current. Reusing paste would put them in the middle and would also tie the operation to the clipboard. So importFiles appends at the end and makes the first new item current. The header comment and the entry() list of names need updating to mention mnuImport and the drop behaviour.

Edge cases. Both entry points return early while a rename box is open, and importFiles does nothing for an empty list. A non-local URL or a wrong extension means the drag is not accepted. Auto Save being off must mean the file on disk is untouched. The import only changes the in-memory library, and saving stays the user's choice.

The test builds a patch library of two items and writes a .syx holding the first three patches of a patch bank export. The bank bytes are a deterministic pattern, and the file uses the first 3 × (messages per patch) messages, with messages per patch being the export's message count divided by 128. The expected items come from readItem on the images that placeSlice filled.

First, the test sets the current cell to row 0 and triggers mnuImport with a stubbed fileChooser. It checks that the dialog filter starts with "Exclusive Files (*.syx *.mid)", and that three items follow the original two with the current row at 2. The status text must read "3 patches from Three.syx.". Next it sends a drag enter carrying Notes.txt, which must not be accepted. Then a drag enter plus drop of the .syx must be accepted and leave five items followed by the same three, with the current row at 5. Finally, the file on disk still has its original size of 2 × 2004 bytes. That pins the append position, current-row rule, status message, extension filter and non-saving behaviour together.